A Transfer-Encoding header whose list of codings starts with an empty element, such as ", chunked", should be read as plain chunked, the way HTTP list syntax allows. The client should decode the chunked body normally instead of failing, so such servers keep working.

The test table already pins down how Transfer-Encoding values are judged. " CHUNKED " with other case and blanks is accepted and the chunked body decodes to "done ab". Unknown or stacked codings, such as "gzip, chunked", "chunked, chunked", a second header line via "|", or "chunked;q=1", must yield "failed ". HTTP list rules let a sender put empty elements in a comma list, and a recipient should skip them. So ", chunked" is still only chunked, and I infer the parser probably counts the empty element as a coding of its own and rejects the value. Skipping empty elements is the fix, not loosening the check on commas, because "chunked, chunked" and "gzip, chunked" must still fail.

The parser, which is probably in another file, needs to trim and drop empty elements before it counts codings. I add a row, "an empty element, then chunked", that expects "done ab". The failing rows stay as they are and guard against over-accepting.